The language-switch test checks that every window's captions change the way they would in a program started in English. It does not cover the audit trail window, so untranslated captions there would go unnoticed. That window should be opened during setup and checked like the others.

The test builds a Program, creates the start and setup forms, opens the SKLAD log in the MDI area, and shows setup. It then walks a table of windows and compares each one's captions after the language switch against a program started in English. The audit trail window is not in that table. It probably gets created on demand when its menu action runs, so frmaudit stays null until something triggers it. To cover it I add the header, trigger the Zaznamauditu1 action during Program setup next to the other window setup, and add an "audit trail" entry that returns p.f->frmaudit.

Triggering the action, rather than building the window directly, keeps creation on the same path the user takes. I still need to check that Zaznamauditu1 really assigns frmaudit and does not open a modal dialog that would block the test. I also need to check whether opening the audit window changes the Log directory, since the setup waits for that directory to hold exactly one entry. The test then pins down that every caption in the audit window follows the language switch.